The game map cannot be used with a screen reader today. When the map has keyboard focus, nothing tells a blind player which country the keys are on. Outside a target choice, the arrow keys do nothing on the map. Battle outcomes and turn reports are not spoken either. Players should be able to move across countries with the arrows and hear what is selected and what happened, so the game is playable without sight.

The map view, CKivView, is a custom-painted QWidget. Outside a choice, its arrow keys do nothing. During a choice, StepChoice moves the keyboard's choice and names it only in the status line. A widget that paints its own content exposes nothing for a screen reader to follow. I want one object, an Announcer, owned by the view and built in its constructor. It gets a callback that returns the country the keys are on: the key choice if one is active, otherwise marks.shownCountry if it is a valid country index, otherwise -1.

Other places need to speak through the view, for example the chronicle's turn report. So the header exposes the announcer by reference through an Announce() accessor and forward-declares the class instead of including it.

Outside a choice, the arrows should step the panel through the countries the way clicks would. StepShown wraps modulo kCountryCount. It starts at the first or last country when nothing valid is shown. IsViewKey must claim the arrows whenever a game is on, so they reach OnKey.

To avoid hooking every place that changes the cursor, paintEvent asks the announcer to follow it. A focusInEvent override announces the current country when the map gets focus. A finished battle is announced unless the player abandoned it.

Tests should pin down the wrap at both ends, the start when nothing is shown, and that arrows in NoGame mode are not taken by the view.